The pixel-transfer tests repeat the same upload-then-read-back setup. Several tests build a texture, upload a world into it, attach it to a framebuffer and read it back. Meanwhile the fixture's read-back helper only accepts raw RGBA float data, so it cannot reuse a texture that was produced by the upload path. I want the fixture to offer a single read-back helper for any texture and a round-trip helper for uploaded worlds. The tests should get shorter and the behaviour they check should stay the same. That would make adding more round-trip cases cheap and less error-prone.

Today the fixture's `read_back` takes a vector of floats plus a width and height. It builds a texture from them with `gl_test::rgba_texture`, attaches that texture to a fresh `GlFramebuffer` at `GL_COLOR_ATTACHMENT0`, and calls `read_back_pixels` at (0, 0). Two tests need a different source: the float round trip and the 8-bit round trip. Each of them creates a `GlTexture(GL_TEXTURE_2D)`, calls `upload_input_pixels`, and then repeats the framebuffer attachment and the `read_back_pixels` call inline. That duplication exists because the helper bundles texture creation together with reading.

What I need is to split those two concerns. I'll make `read_back` take an existing `const GlTexture&` together with the bit depth and output world, and do only the framebuffer work. A second helper, `round_trip`, will create the texture, upload the input world at the given bit depth, and pass the texture to `read_back`. If the upload fails, it returns that error without reading back. The tests currently ASSERT on the upload result separately, so the failure would otherwise be lost. Folding it into one returned `PF_Err` keeps the single `ASSERT_EQ(..., PF_Err_NONE)` meaningful for both steps.

Another option would be to keep the vector-based signature and add an overload that takes a texture. But then there would be two entry points doing the same framebuffer work. It is simpler to have callers with raw data build the texture themselves. The two vector callers become `read_back(*gl_test::rgba_texture(w, h, data), depth, output)`. The temporary returned by `rgba_texture` lives until the end of the full expression, so dereferencing it inside the call is fine. I should still confirm that `rgba_texture` returns something dereferenceable that yields a `GlTexture`; the existing `*texture` usage suggests it does.

On edge cases: the rounding test reads a 1×3 texture into a 1×2 world, and the unused third row must keep working. That depends only on `read_back_pixels` reading at (0, 0), which is unchanged. The test for unusable depths passes 16 as the bit depth with a 2×2 texture of ones, and it expects `PF_Err_NONE` with the output pixel left at 9. That behaviour is still produced by `read_back_pixels`; the helper just forwards the depth. For `round_trip`, the same bit depth is used for upload and read-back, which matches what both round-trip tests did inline (32 and 8).

Nothing outside this test file should need changing. The helpers live in the fixture and use existing functions, though I'll check that `GlTexture` and `GlFramebuffer` are still declared where the fixture can see them.

The tests themselves should pin down the same properties as before. Float values outside [0, 1] have to survive a 32-bit round trip exactly, including channel order; the test expects red at 2.5 and alpha at −1 from the ARGB-ordered input. Every one of the 256 8-bit values has to come back unchanged. The 8-bit read-back has to round half away from zero and clamp, and an unsupported depth has to copy nothing. If these pass unchanged after the refactor, the helpers are behaviour-neutral.